Two tests for saving the combined overlay image, combinedImage and combinedImageFailuresKeepTheOldFile, each pre-create an "old" file with their own copy of the same inline code. That code checks that the file opens but never checks that the write succeeds. A test could therefore run against an empty file and still pass. The setup should be shared, and it should fail loudly if the old contents are not written.

Both test functions build a path in a QTemporaryDir. When the row describes an existing file, each opens a QFile for writing, wraps only open() in QVERIFY, and then calls write("old contents") without checking the result. The failure test compares the file afterwards to confirm it is untouched, so an unnoticed short or failed write would weaken that check. The block is duplicated word for word in both places.

I'll add a small free helper beside differing and readAll in the file's helper section. It takes the path, opens the file WriteOnly and returns whether the open succeeded and write() returned more than zero. Each test then calls QVERIFY once on that helper. I'm using a bool-returning helper rather than putting QVERIFY inside it, because QVERIFY only returns from the function it appears in. Inside a helper, a failure would not stop the calling test. The QFile goes out of scope at the end of the helper, so the data should be flushed and the file closed before the save runs. The triggers stay as they are: a name starting with "existing" in one test, and a name without '/' in the other. No new test is needed. Both tests still compare against the old contents and now fail if the setup did not write them.